The term test files each repeat the same boilerplate. Many fixtures override SetUp and TearDown only to call AlleTermeFreigeben around ZolTest, and the join and operator tests each carry their own identical TNurTerm helper. Some test terms also throw "not yet built" from Folie instead of returning. I want one shared setup, one shared bare-term helper, and test terms that never throw, so the suites stay consistent and easier to maintain.

In this join test file the Joins fixture derives from ZolTest and only wraps SetUp and TearDown with AlleTermeFreigeben. The operator, parser, Speicher, Gradgrenze and polynomial fixtures do the same. Potenzen and Arithmetik also declare their own K, X, Op and Pot helpers. That releasing probably belongs in ZolTest itself, and I still need to check that ZolTest actually does it, along with those helpers, before I drop the copies. If it does, Joins can simply be an alias of ZolTest. X() stays here as a local free function.

TNurTerm is identical in this file and the operator-term tests. Both files will include a shared tests/hilfe/NurTerm.h instead of defining it themselves. I need to make sure that header still places it where the tests can reach it unqualified, since they use namespace zol and the local copy lived in an anonymous namespace. The fake solvable term's Folie currently calls NochNichtGebaut("Folie"). It should return nullptr instead, so the fake never throws if a path asks for a Folie. The HauptFm test that relied on NochNichtGebaut's message now throws ERessourcen and checks that the raw message lands on page 0. Tests should pin that behaviour, and the whole suite must still pass with terms freed between cases.